The line-length limits are confusing. The list store has its own per-line maximum, a little over a million bytes, and the line builder has a 1023-byte limit. Both read as "the longest line", and the builder's limit is locked inside the class even though the sysex text stream shares it. Each limit should say what it really bounds, and the builder's limit should be usable outside the class.

At present `LineBuilder::kMaxLine` (1023) is a class member. It sizes `line_` and decides when `Add` flushes a full line with `AppendLine` and carries on in the next one. `OutputList::kMaxLineLength` is a different bound, (1<<20)-1, and is the most one entry can hold so that its offset fits its chunk. The two names read as the same idea. The fuzz checks reach into `LineBuilder::kMaxLine` even where a line did not come from a builder, and the sysex text stream also wraps at this length. I am moving the builder's bound to a namespace-scope `kMaxBuiltLine` and renaming the store's bound to `kMaxEntryBytes`. That is better than leaving one limit as an alias of the other, because they really are different limits.

Nothing about behaviour changes. The buffer is still 1024 bytes, the flush still happens at exactly 1023, and an entry still splits at (1<<20)-1. Every user has to be updated: `Add`, `AppendLine`, the OutputList layout and overlong-text tests, and both fuzz harnesses. The text-stream code may also need a look. The existing tests already pin the split lengths: the second piece is 5 bytes, and no drained line is longer than 1023 bytes.